A control that was once given a picture-list entry can wrongly skip a later picture when the list is replaced in place, or when a new list is built at the same memory address. The control then shows the old picture. Setting an entry from any new or replaced list should always show that entry's picture.

Today `setPicture` keeps `listedPicture_`, the address of the list entry it was last given. When a call passes that same address, it returns without comparing anything. That is only sound while the list lives and keeps its names, and the header comment even asks lists to outlive their window. A list assigned over in place, say `list = other`, puts new names into the old entries' memory. A list freed and rebuilt likely lands at the same address. In both cases the shortcut keeps the stale picture. Lengthening list lifetimes would not catch in-place assignment, so I compare an identity in place of the address.

Each list entry gets a number, unique across every entry of every list the program makes. The copy and move assignments of `Picture` reset it to 0, so only a list's own entries carry one. The control stores `shownEntry_` and skips only when the incoming picture is listed and its number matches. It records `picture.entry()` on every call it does not skip, so a non-listed picture clears the record to 0. `ImageList` must hand out the numbers, and its header comment needs rewording. A test should set an entry, then replace the list by copy, by move, and by rebuilding it on the heap, and check that the control shows the new name each time.